The ray array that Corvex allocates carries no cache-line alignment, so each ray record can straddle three cache lines instead of two. The walks over the array are bound by fetching these records. The array should start on a 64-byte boundary and still be zero-filled, so the walks get faster.

Corvex::AllocRayArray frees any previous array, then gets zeroed memory with std::calloc(bytes, 1). calloc only promises alignment suitable for fundamental types, so the start of the array, and so every RayRecord in it, can sit at an arbitrary offset within a cache line. The comment I'm adding reflects that an aligned record takes two lines and an unaligned one three. The walks are fetch-bound, so that extra line matters. I'll use posix_memalign with 64-byte alignment and zero the block with std::memset, which needs <cstring>. This keeps calloc's zeroing, so code that relies on fresh records being zero still works. On a nonzero return I give up and return false as before, and rays and rayBytes are set only on success.

posix_memalign memory can still be released with free, so FreeRayArray probably needs no change. I should confirm it calls std::free and not something else. Alignment also depends on sizeof(RayRecord) being a multiple of 64, or on records spanning exactly two lines. That is worth checking. A test should check that rays is 64-byte aligned, that the block reads back as zero, and that rayBytes matches the request.